Choosing a catalogue model built for an A2L refrigerant (R-32 or R-454B) should size the system the same way as picking that refrigerant by hand. The refrigerant option, the summary label, the A2L comment and the room-area check should all apply. The model's nameplate charge should serve as the factory charge, so the user is not asked to type it in.

Selecting R-454B or R-32 by hand already drives the room check: the mount, factory charge and room area feed a caption in lblroom, and calculate() adds the A2L note to txtcomment. The model path is the weak spot. Other code in this change maps "454B" and "32" to Option1(15) and Option1(16) when reading a saved system back. But the model path probably still assumes a model is R-22 or R-410A. The fix belongs where a model is applied: it should set Option1 to kR32 or kR454B, the same as a manual pick. That way the existing A2L code runs unchanged instead of being duplicated on the model path. txtfactory should be hidden, and the model's nameplate charge should take its place.

The test should pick the R-32 model VZC30-R1. It then checks that d().refrigerant is "32", that kR32 is checked, that lblsumref reads "R-32", and that lblroom shows while txtfactory does not. After calculate() the comment must hold kA2lNote. Finally, setting the mount to Wall and the room to 100 must produce a "Max. charge for this room: " caption, which shows the room check runs with no typed factory charge.